RTF files saved by real word processors come out wrong in a few ways. Raw tab characters between words disappear. Greek letters and bullets from a Symbol font are set in "Symbol", which on many systems does not draw them. One word processor writes list labels as runs of spaces, and these show up as stray spaces, or stand in for the real label. I want lists, tabs, symbols, headings and text boxes in such documents to read the way their writers show them. Coverage should come from real saved documents, each compared with a copy whose written labels are taken out.

Today HandleText drops every raw byte below 0x20, and 0x7F. That is right for stray control codes, but some word processors write a literal tab byte where they mean \tab, and the tab is lost. Only the tab needs to come back, so I will give it its own branch that emits u'\t' just before the control-code filter. Everything else raw stays noise, and escaped codes such as \'00 still behave as they do now. A new entry in EscapedControlCodesAreKeptAndRawOnesAreNoise will pin this: "a", a raw tab, then "b" reads as "a\tb".

Symbol fonts are already decoded into the Unicode characters their glyphs show, so "a" in a Symbol font becomes "α". SyncFormat, however, still writes the font's name as the family. A local font that answers to "Symbol" may draw the Latin letter or nothing at all. Once the text is Unicode, the Symbol family only gets in the way. When the font has SymbolGlyphs, I will use the family of FDefaultFont instead, but only if that default is not a symbol font too. Otherwise I set no family. The two existing expectations of "Symbol", in the symbol-bytes and symbol-field tests, become "Arial", which is the table's default there.

Lists are the larger part. Right now, on the first character of a list paragraph, BeginListParagraph runs whenever FLabelDue is set. A \listtext group therefore counts as a written label even when it holds nothing but spaces, and AbiWord writes them that way. The spaces land in the text and the real label is suppressed. I want such a label treated as no label at all, with its spaces dropped. So BeginListParagraph takes a visible flag and returns whether the character should be kept. EmitToTarget passes !c.isSpace() and returns early on false. EmitAscii goes a step further: inside \listtext, before a label has been given, it strips leading spaces from the run. If nothing is left it returns, and otherwise it begins the paragraph with visible true. EndParagraph passes false, so an empty list paragraph still shows its label alone. The header declaration changes to match. I considered trimming the spaces after the fact in the builder, but that would be too late: by then the paragraph has already decided whether its label was written.

Edge cases to think through. A \listtext that starts with spaces and then holds "1." should keep "1." and lose the spaces. A space that arrives through the general path, such as a Unicode space, goes through isSpace. Hidden text returns before any of this, so it is untouched. Whether a dropped space leaves FLabelDue set, so the next visible character still begins the paragraph, I need to confirm inside BeginListParagraph.

For tests I want real documents, not hand-built strings. I will read them with QFile from a path built on QUILLET_SOURCE_DIR, and the test build probably needs that defined, which I still need to check. Each document gets two copies, one as written and one with the \listtext labels removed. Both copies must produce the same paragraphs, and those must match an exact list of numbered, nested, bullet and roman labels, compared after trimming leading spaces. The AbiWord pair needs only to agree with itself. A separate check confirms that the bold, larger heading does not leak into the body paragraph after it.

Finally, text boxes. Using a saved document, the box's paragraphs must come after their anchor paragraph, stay adjacent and in order, and come before the paragraph that follows, which itself must be found.